When one image is used from several threads, a save's progress handler or a rows visit runs while the image's lock is held. If that host code waits on another thread that reads the same image, nothing progresses. Host code should be able to wait on such readers, and changes to the image should still wait for the save or walk.

Today each call on an Image takes a recursive mutex through Hold and keeps it for the whole call, including while the host's progress handler or rows visit runs. The header says one Image is used by one thread at a time, and the rows comment forbids touching the image inside visit. A host whose callback starts a reader thread and waits on it hangs, because the reader blocks on the held mutex. Making callbacks return early is no fix; the waiting is the host's own code. So I want the lock lent out while host code runs. Reads from other threads go ahead meanwhile. Calls that change the image, such as rotate, say so and wait until the save or walk ends.

This needs a call lock that knows the difference between read and change, with Hold taking a use argument. Every changing call must pass it. Rows must keep the visit's block steady even when another read moves a page-file window. The header comments need rewording to match. Tests should cover in-memory and page-file images. They should check that a save and a rows visit whose handler waits for a reader thread finish, with correct output. They should also check that concurrent saves and turns of one image give only whole-turn files and end where they began.